Searching the bodies of scraps fails when the body index predates the picture-text table. If the file holds text read from pictures but the index was built before it tracked that text, the Index-way search cannot open at all. This matters most for read-only openings, where the index is never upgraded. The search should still work in that case and still find scraps whose picture text holds the words, even if more slowly. Indexes that already have the picture table should be searched as they are today.

Today BuildBodySearchQuery always builds its Elsewhere with indexed = true. Whenever pictureText is set, it adds a clause that matches skID against kPictureIndexMatch, which reads the index's picture table. An older index has no such table, so the statement fails to prepare. The header comment says as much: an index made before it had one fails to open as a search. The controller checks only isInstalled and pendingCount, so it cannot tell an old index from a current one.

I'll add a picturesIndexed parameter that defaults to true, so existing callers behave as before, and place it after withSources. When pictureText is set but picturesIndexed is not, I'll build the pictured clause straight from main.zettora_picture_text. It keeps the rows whose text contains any of the words through zettora_contains, then passes that to someWordIn with indexed = false in the Elsewhere, so each word is checked without the index. That is slower but correct. I considered making callers drop pictureText in this case, but that would silently lose hits from pictures. Upgrading the index in place is not an option on a read-only opening. The controller needs a cheap catalog check, so I'll add BodyIndex::hasPictureTable, which looks for zettora_picture_index in the schema's sqlite_schema. It should only be trusted when isInstalled is true, and it runs inside the same try block so a DbError from isInstalled or from it leaves picturesIndexed false.

The test helper search() gains the flag and passes withSources as false. The test for an index without picture text should search with picturesIndexed false before the catch-up and get DocNos{8} for 閣議 from the picture-text row. After the catch-up the normal indexed path should still return the same result.